When the last window closes, or when leftovers are cleared at start, the temporary block folder is not dependably gone. Only block files get deleted, and the leftover cleanup never removes the folder at all. The folder should be removed completely whenever no other window is running, and left untouched while others still use it.

Today `Clear` unlinks its own blocks and calls `RemoveDead`. If that reports no other live window, it lists the folder and unlinks every block, but not records or anything else. It then unlinks its own record and resets `m_fd` and `m_name`. Finally, after that scope closes, it calls `::rmdir` on the folder unconditionally, even when other windows are alive. `ClearLeftovers` repeats the same block-only sweep and never touches the folder. So the two paths duplicate logic, and the folder probably survives whenever anything other than a block is left in it.

I plan to route both paths through one routine that empties and removes the block folder given the temp dir. In `Clear` I keep `RemoveDead`'s answer in `others`. I unlink our own record and drop the fd before clearing, so our own files no longer count. Only when `others` is false do I clear the folder, still inside the locked scope. The unconditional `rmdir` goes away. I still need to check that clearing the folder while the lock and the directory fd are held behaves on this platform. A test should pin down that the folder disappears after the last `Clear` and after `ClearLeftovers` with only dead records present. It should also check that the folder and another live window's files stay in place.